When the binary protocol falls behind, the acquisition thread hands off every sample one by one, even when a newer frame has already arrived whole. It should be able to tell that the next frame is already here, so that only the newest sample is handed off and stale data gets skipped.

Right now ProtocolBinary can only readSample, which reads the sync word and then readPayload, and so consumes the frame. The base Protocol gives the thread no way to ask whether another frame is already waiting. I'm adding a virtual on Protocol that returns false by default. Variants that cannot tell then keep handing off every sample. The binary override peeks at the port's receive buffer through the new Serial::peekReceived and never reads, so nothing is consumed. Peeking avoids the timeouts that a speculative read would risk, and it avoids having to push bytes back. It only works at a frame boundary, which is why it is asked only right after a sample was returned.

The check needs at least four bytes: 0xFF 0xFF and then a little-endian count. That count must be nonzero and no more than kMaxCount, and the buffer must hold four bytes plus two for each value. A frame without values, an oversize count, a partial count or partial values, or a wrong sync word all mean false. On Windows peekReceived returns 0, so the answer there is always false. Tests should cover each of these cases, check that asking twice gives the same answer, and check that the next readSample still returns the waiting frame.